A cut-off LZH stream is not always reported as truncated. Its tables can have a single symbol, and such symbols cost no bits, so a block can start inside the zero padding past the end of the input and still produce output. Such a stream should fail with the truncation error, which keeps the output of a damaged stream bounded. The match copy should also behave exactly as it does in the ARJ decoder.

Past the end of the input the decoder supplies zero bytes and calls a stream truncated only once it needs more than 16 of them. A block whose tables each have a single symbol reads no bits per symbol, so it never uses up that budget. I want a block that would start past the last whole input byte to count as truncated and return kEngineBadCode. I will update the header comment to say so and make sure the block-start path enforces it.

For matches, the loop now calls out.setPosition(pos), checks out.reaches(distance) (distance below both m_history and m_pos), clamps the length to remaining, calls copyMatch, reads back position() and subtracts from remaining. The ARJ fast decoder repeats the same sequence. I will move the check, the clamp and the advance into copyMatch, which takes pos and remaining by reference and returns false with nothing copied. The caller keeps its error mapping: kEngineBadCode if the input is truncated, kEngineBadTables otherwise. pos stays a local, and setPosition after the loop still syncs it. The 8-byte moves for distances of 8 or more may still write up to 7 bytes of slack. Tests should cover a stream cut just before a single-symbol block, a distance equal to pos being rejected, and a length clamped to remaining.